When a product cut-out is requested with the shadow kept, the shadow can silently disappear if the refinement time budget is tight or used up. The shadow step runs like any other refinement, so when the budget runs out it is skipped and logged, and the result comes back without the shadow the user explicitly asked for. A kept shadow should be added whatever time is left, while the optional refinements keep sharing the budget as before. The tests should also cover a job that has no refinement budget at all.

Today MattingPipeline::cutout composes the colour output and then, when keepShadow is set in Product mode, runs the shadow step through refined("shadow", …). Inside that lambda it computes ShadowLayer::strength, then calls refiner.checkDeadline() before cloning the output and applying the shade. The class comment says a refinement that throws or overruns the budget is skipped, logged, and the job goes on with what came before it. The explicit deadline check sits right after the strength computation, so with a spent budget the shadow step is dropped and the user gets no shadow. The refinements are meant to be optional quality work, but the shadow is something the user asked for, so treating it as droppable is wrong.

The simplest fix is to remove that checkDeadline call from the shadow lambda. I keep the step inside refined, because it probably still wants that wrapper's handling of an exception and its logging, and only the explicit budget check is what makes it time-sensitive. Pulling it entirely out of refined would lose that for no gain. I add a comment at the call saying the budget may not drop it, and I extend the class comment so it states that a kept shadow is added whatever the time. I should check that nothing else in refined or the refiner also enforces the deadline for this step. ShadowLayer::strength itself might check too, which I'd still need to look at.

One edge case stays as it is. If strength returns an empty matrix, the code still returns the clone without a shade, and that is the correct result. The other refinements keep their deadline behaviour, so a zero budget should still skip them.

For the test, I add a timeLeft column to the modes data. Every existing row keeps a budget of 100 and one minute. A new row, "shadow kept, asked for, with no time", sets the budget to 0 and zero minutes, keeps the shadow in Product mode, and expects the alpha under the figure to stay in the same 90–140 band as the timed row. That pins down that the shadow survives a budget that is already spent.